The headless game's clock pass still visits every ball on the board every tick. It only skips the still, resting ones after looking at each in turn. The release step also walks all cells to count the climbing balls. On a large, mostly quiet board this makes long simulation runs cost in proportion to the number of balls rather than the number that move. The aim is for a quiet board to cost the pass almost nothing, with the update order left as it is. The simulator's checks should confirm that no moving ball is ever skipped.

Right now Tick walks order_ after GameTick and calls UpdateBall on every ball that is not resting with zero vx, vy and vz. The skip saves the update, but the walk still touches every ball, and most balls rest most of the time. ReleaseStep adds a second full scan of cells to count Rising and Hopping balls. I want a list of only the balls that may have work. It holds new balls, balls the game logic sets going, and balls that moved last pass, kept in creation order. A ball drops out of the list in the pass once it is still and resting.

The hard part is learning when a resting ball starts moving again. The only place the game logic does that is a release in ReleaseStep, so the host gets a BallWoke callback there. BallWoke pushes the ball onto a side list, and that list is sorted by creation stamp and merged into awake_ before the pass, so the order stays the same. I stamp balls with a creation counter rather than using positions in order_, because DestroyBall erases from order_ and positions shift. A pool slot on DrizzleBall gives O(1) lookup for the stamp and the membership flag, and recycled balls keep their slot. DestroyBall has to drop the ball from both lists. CountClimbing becomes a host hook, and the awake lists can answer it, since a climbing ball is never still.

The whole scheme depends on every non-still ball being in the pass, so the invariant checker should fail on any moving ball of a cell for which InPass is false. The checker's seen-set can switch to being indexed by slot. Tests should compare runs against full iteration and cover release wake-ups, destroy-while-awake, and slot reuse.